When I leave a drive and return home, the quota shown on its row often stays empty or stale. The refresh is keyed by the opened copy, whose URL may differ from the stored drive's, so it does not match the row. A failed quota fetch also leaves an empty entry that blocks later retries. Separately, a selected row's secondary text stays light-styled against the dark selection.

Right now back() calls updateQuotaForDriveConfig(m_driveConfig) when no file views remain. But m_driveConfig is the copy made in openDrive, and its id (from the URL) can differ from the stored drive that owns the row. So the refreshed quota is filed under an id no row looks up. I will keep the stored drive in a new member, m_openedDrive, set alongside the copy in openDrive. back() will prefer it and fall back to m_driveConfig. On error or cancel, the quota callback currently inserts an empty string for the id, and that suppresses later requests at each reload of the list. I will remove the entry instead. The table is not reloaded from that path, so a failing server is still not polled in a loop. It is asked again at the next reload.

The cells also need their background style to follow selection. A helper will walk the rows and set Dark on each selected cell's QNMainTableCellView and Light on the others. It runs on selectionChanged and at the end of reloadTable, because the index widgets are recreated there. A test should check that returning home from a drive whose copy has a different URL updates that row's quota. It should also check that a failed fetch is retried on the next reload.